Scripts can't yet drive the instruments from recorded flight data or keep a flight log, and they can't run "live" against a flight simulator at the real pace. I want a script to be able to read a track file from its folder, move the senders over time, and write a flight log when the script ends. Untrusted scripts, such as fuzz inputs or played lessons, must never open a network listener or wait on the wall clock.

Today the session owns the firmware inputs, the step budget and an optional movie recording. When files are confined, only fileToWrite checks that a name stays inside the script's folder, with the check written inline. fileToRead does no such check. A track file is read, but it comes from the user's folder just as outputs do, so it needs the same confinement. I'll move that check into one private confine helper that both fileToWrite and a new dataFileToRead call, so the rule can't drift between the two. I'm putting the instrument clock, the thing that moves senders, in an InstrumentTime that the session owns through a forward-declared unique_ptr. The header stays light that way, and the player and runner can reach it through time(). For ScriptOptions I'm adding liveLinks, true by default, and a WallClock pointer where nullptr means the system clock. Then tests can inject a fake pace.

Several other pieces have to move with this. The fuzzer and playingIn need to set liveLinks to false. The runner's finish should write the log the same way it writes the movie, with one catch block covering both. I'll add a note() for non-failures such as a clamped track value, which flushes out and then prints "line N: message" on err. Tests should cover four things: a track name that climbs out of a confined folder is refused, a clamped value gives a note but not a failure, a log left open is written at the end of the script, and endLog with no log running fails with its message.